The scale window treats a rounding grid as a number in whatever unit the design is in, not as the length it names. Rounding to 0.1 mm after converting to inches snaps to 0.1 in. The grid should be its true length in any unit, and the summary should show it in the design's unit. The factor field should also accept a comma as the decimal point ("0,5").

WorkOutScale reads the factor with ReadNumber, which refuses "0,5". The summary only names the grid ("0.1 mm"). RoundGearDimensions rounds v * per / per in the design's own unit, so "0.1 mm" becomes 0.1 of an inch in an inch design. That is the actual bug. The summary text is where the user confirms what will happen, so it has to show the real step too. I'll read the factor with ReadTypedNumber. When the target unit is specified and differs from the grid's unit, I'll add the step in that unit to the summary: UnitFactor(gridUnit, r.unit) / GridStepsPerUnit(r.round), giving "0.1 mm (0.003937 in)." and "1/64 in (0.396875 mm).". A design with an unspecified unit keeps the plain text, and there the grid is just 1/64 or 1/10 of its unit.

Rounding itself moves into the grid's unit: convert there, round to the nearest step, convert back. The factors are exactly 1 when the unit matches or is unspecified. A test should pin the summary endings and check that every length lands on the grid step in the new unit, within half a step of the unrounded value. It should also cover a comma factor.